Several GUI test files each carry their own private copy of the same wait-in-the-event-loop helper: one in the file-list actions tests, one in the main-form tests, one in the end-to-end test with a longer default. A few cell-editor tests go another way and use Qt's QTRY_VERIFY_WITH_TIMEOUT. Those macros report to QTest, not to gtest, so when such a wait times out the test can still pass. I want one shared way to wait for a condition in these tests, so that a timeout always fails the gtest and the copies stop drifting apart.

Today the file-list actions test file defines, in an anonymous namespace, a WaitUntil that takes a std::function<bool()> and a timeout defaulting to 10000 ms. It starts a QElapsedTimer, calls QTest::qWait(5) until the predicate holds, and returns false once the elapsed time passes the limit. The main-form tests hold a copy that matches it line for line. The end-to-end test holds a third copy with a 15000 ms default. The callers wrap the result in ASSERT_TRUE, often with a streamed message such as the current folder against the expected folder. That pattern works, but it lives in three places.

The cell and command-panel tests do something else. They use QTRY_VERIFY_WITH_TIMEOUT(ed->paCommand->isVisible(), 2000). The main-form file already carries a comment saying why that is wrong: QTRY macros report to QTest, not to gtest. Inside a gtest body, a failed QTRY probably only logs through QTest and returns from the test function, so the runner sees a pass. That is the real bug. The duplicated helpers are only the motive to stop copying the loop by hand.

I'll move the loop into the existing testutil namespace next to runTool and haveTool. I'll keep its name in lower camel case, waitUntil, to match the others there, with the same 10000 ms default that two of the copies already use. The header gets an include for <functional> and a comment that explains the QTRY problem, so the reason to use this helper sits where people will find it. The .cpp gains includes for QElapsedTimer and QTest. The body stays the same as the old copies, so the way existing tests time out does not change. The other route the code itself suggests is to standardise on QTRY_* everywhere. I reject it because it is exactly the silent-pass problem. I also keep a plain bool return and do not put an assertion inside the helper: ASSERT_TRUE only works in a void function and has to return from the test body, and the callers want to stream their own context after it.

In the file I'm working on, I delete the local WaitUntil and point WaitFor, the rename test, the cut/paste loop and the outside-changes test at testutil::waitUntil. The explicit timeouts of 3000, 30000 and 5000 ms stay as they are. The main-form tests get the same treatment. The end-to-end test wants 15000 ms at each call, so I keep a small local WaitUntilLong there that forwards with 15000. The name shows that the timeout is deliberately longer. The four QTRY_VERIFY_WITH_TIMEOUT calls in the cells tests and the one in the cells-window test become ASSERT_TRUE(testutil::waitUntil(..., 2000)). The cells test file needs the common/testutil.h include. I should still check whether the cells-window file already includes it.

Some edge cases matter. A predicate may capture by reference and have side effects, as in the tree test that assigns nodeB inside the lambda. The loop checks the predicate once before its first wait, so that behaviour is kept. The timeout test is elapsed > timeoutMs, which means the predicate can run one last time just after the limit. That is fine. Because these are ASSERT_TRUE and not EXPECT_TRUE, the tests that now use the helper in place of QTRY stop at once on a timeout, and no longer run on against a hidden panel.

To check the change, the existing tests should pass as before. The more telling check is to break one command-panel wait on purpose, for example by making the predicate impossible, and confirm that gtest now reports a failure where the QTRY form let the test pass.